The WebDAV listing parser's fuzz target has seed listings shaped like what real servers send: rclone at the root, a folder and depth 0, listings using the lp1 and g0 namespace prefixes with full URLs or a 404 response, no prefix at all, and a lowercase d prefix. Nothing checks that these seeds parse into the entries we expect. The fuzz entry only has to not abort, so a seed could quietly stop parsing or start giving wrong names and nobody would know. Each seed should be read as a server means it, with exactly the expected file and folder names, and the fuzz entry should accept each one.

Right now FilesLogicTest exercises WebdavListingParser::parse on inline bodies. That covers the happy listing and a table of broken bodies that must give std::nullopt. It also has fuzzEntryAcceptsAnything, which only checks that the fuzz entry does not abort. The seed files under the fuzz webdav directory are never read by a unit test. So nothing shows that they stand for real server output that the parser handles correctly. If the parser regresses on prefixes, href forms or percent-encoding, fuzzing would keep running without complaint.

I'll add a data-driven slot that loads each seed with QFINDTESTDATA, so it works from any build directory. It parses each seed with a client address and folder that match how that listing was made, and compares the resulting entry names in order against an expected list. Loading the files is better than copying their bodies inline, because the test then guards the exact bytes the fuzzer starts from. The same slot also feeds each body to fuzzWebdavListing and expects 0, which ties the seeds to the fuzz entry directly.

The rows cover several edge cases. The client address varies: with and without a trailing slash on the dav path, a bare host with a port and no path, and an https address whose path is remote.php/webdav. The folder varies too: empty for the root, a trailing slash, and a space inside the name. The expected names need care. The self entry must be dropped. Hidden files like .DS_Store are kept at this level, and case is preserved, as in B.MKV. Names with spaces, #, %, ?, + and CJK characters must decode exactly, with no + turned into a space. A 404 propstat or response must not produce an entry. The depth-0 listing of "Season 1" must give an empty list rather than nullopt. So I use QVERIFY(entries) before comparing, which separates "parsed, nothing inside" from "rejected".

I'll also declare the two new private slots next to the other listing tests. The seed files probably need checking to make sure the names and hrefs they contain match these rows. That matters most for the lp1 full-URL seed and the g0 seed, whose expected names are 电影+1.mkv and Season 1. If a row fails, the fix belongs in the parser or in a corrected seed, not in loosening the expectation.